When the main loop draws only part of a frame and that frame comes late, it redraws just the one area it planned. Other parts that came due in the meantime are left stale, such as the sun's next step alongside a word fading in. A late partial frame should also draw every part due by the time it is actually drawn, so that it matches the whole frame for that moment.

Today the loop keeps a single `pacing.area` taken from the redraw plan. When `draw_in_part` decides to draw in part, it clips to that area. But the area was fixed when the plan was taken, for the parts due at `plan.due`. If the frame runs late, past a later part's time, that part changes on screen yet lies outside the clip, so the shown pixels differ from a whole frame drawn at `now`. The fix is to keep every part of the plan in `Pacing`, whatever its time. Then, when drawing in part, I recompute the area from the parts due at `now` using `ui::area_due`. This replaces relying on the stored area alone. Since the plan's parts have to move into `Pacing`, the plan can no longer be const.

Edge cases: a part due slightly after `now` but within the frame should count too. The redraw test expects 2.24 to already include a part at 2.25, so `area_due` probably looks a little ahead. When no part is due, the area is empty. Tests should pin down the union returned by `area_due` at several times. They should also check that each scenario, drawn in part a little late, matches its whole frame pixel for pixel. `present_part` then receives the recomputed area.